The writer object has grown into a catch-all. Besides owning the writer's handle and doing the cartridge I/O, it also holds the current and last-shown device state, the status sink, the progress target and range, and the job timing. The main window has to reach into that one object for everything: connection checks, status refresh and display, elapsed time, and driver-install decisions.

The wanted outcome is that the part that talks to the writer stays separate from what a front end shows about the writer. The main window should use each for its own purpose, so that each side can be understood, changed and tested without the other.

Today MainFrame holds a single CartLink through context_.link and uses it for everything. In the constructor it registers itself as the status sink, and it points the link's progress target at the host with a range of 0.0 to 1.0. AddHeldFiles asks the link whether it is open and reads the capacity with GetCartCapacity(link.cartId()). OnStatusTick calls RefreshDeviceState and then CheckDeviceState, SetLanguage re-shows the state through CheckDeviceState, and OnCartProgress takes ElapsedMs from the link. The driver-install rule and handler are also given the link. So the handle owner also carries the display state, the sink and the job timing.

The session side is being reshaped. The handle owner becomes DeviceSession, which finds and opens the writer, sends commands, knows the cartridge and programs the flash. It keeps nothing of the jobs run on it. Its RefreshState returns the state instead of storing it. Current and shown state, the sink and the change handler move to DeviceStatus, which has Check and presumably Refresh, Show and ElapsedMs. DescribeDeviceState now takes a CartUsage in place of two separate byte counts. Once the old object is split this way, this window no longer compiles against it and has to be rewired.

For MainFrame this is mostly a matter of giving each call to the right owner. SetStatusSink goes to context_.status, both when it is set and when it is cleared in the destructor. The tick calls status.Refresh() and status.Check(), and SetLanguage calls status.Check(). ElapsedMs comes from status. Anything that asks about the connection or the cartridge uses context_.session. That covers IsOpen, CartCapacity() (which replaces passing cartId back in) and the install helpers, DriverInstallEnabled and OnDriverInstall.

The SetProgressTarget and SetProgressRange calls simply go away. The session no longer reports progress itself, because progress belongs to the job (jobs/cart_job.h). Leaving them in would bring back the coupling the split is meant to remove. I still need to confirm that the host's progress handler still gets reports by that route, so that OnCartProgress keeps firing. Whether a job still scales progress to a 0.0–1.0 range on its own is something I should look at in the job code rather than assume.

In OnStatusTick the in-job branch used to ask link.IsOpen() before refreshing. It now has to ask context_.session.IsOpen() and then call status.Refresh(), because IsOpen stays with the session. Outside a job, the JobScope around the refresh and the later Check are kept in the same order, as is the ticking_ re-entry guard. AddHeldFiles takes the session by const reference, since it only reads. That means IsOpen and CartCapacity must be const on DeviceSession, and I need to check that they are. The message choice is unchanged: no cart when the writer is open but the capacity is 0, no writer when the writer is closed.

For tests, the detection suite should check CartCapacity() against the identifier-derived capacity. It should also check that RefreshState reports no writer after a cart-found handler loses the handle. DescribeDeviceState should keep its figures when given a CartUsage, including a negative remain when usage exceeds capacity. At the window level, tearing down MainFrame should leave no sink registered on status, and a language change should redraw the status at once.